Reading a photo file's bytes, and checking whether a format or file name is JPEG, are each written out several times: in the "load from file" action, in the postcard form, in the photo slot and in the photo loader. The copies can drift apart. One shared helper for each is wanted, with the same behaviour everywhere.

In `caricaDaFile` I open a `QFile` by hand, read everything, and fold the open result, the `f.error()` check and `slot.setEncoded` into one `ok` flag. The same open/readAll/error sequence sits in the postcard form's local `leggiFile` and at the top of `loadFotoFile`. The JPEG extension test also exists twice as `isJpegName`, and the format test is duplicated. I'll lift these into the foto module, next to `loadFotoFile`, as `readFotoBytes`, `isJpegFormat` and `isJpegFileName`, and declare them in its header. `loadFotoFile` and `saveFotoFile` will use them, and the local copies in the slot and form files go away.

Here `caricaDaFile` just calls `readFotoBytes` and warns with `kMsgFotoNonCaricata` when it returns nullopt or `setEncoded` rejects the bytes. That is the same outcome as before, so the `QFile` include is no longer needed. A test should check that a missing file and an unreadable file both give nullopt. It should also check that an empty but readable file gives empty bytes and not nullopt, and that "JPG" and "jpeg" suffixes are treated as JPEG whatever their case.